When the diduvoder command fails to write its standard output, it still exits 0 if nothing else went wrong. This can happen with a closed pipe, a full disk, or a broken stream. The agent reading that output then takes a truncated block as complete. A run whose output did not fully reach standard output should count as a failure. It should exit 1 and print a short error on standard error, with the system's reason when one is known. This applies on the normal path and on the help and version paths.

Today main ends with a bare std::cout.flush() and returns whatever status the command produced. The stream state is never checked. The help, all-help and version branches return app.exit(e) straight away, so they do not even flush. If a write or the final flush fails, nothing reports it, and a successful command exits 0 with its output cut short. Because the agent treats stdout as the whole answer, this failure matters more than it looks.

I'll put a small helper in an anonymous namespace. It clears errno, flushes cout, and returns the given status unchanged if the stream is still good or if the status is already nonzero. An existing failure should not be replaced, and a second error message would only be noise. Otherwise it prints "Error: cannot write to standard output" to stderr, adds the strerror text when errno is set, and returns 1. A stream that already failed earlier does not try the flush again, so errno stays 0 and the message has no reason suffix; I accept that. Checking after every print would spread the logic across every command. Since the stream's fail state sticks, one check at exit catches earlier write errors too. Every return after parsing must go through the helper, including the three help and version branches and the main path before spdlog::shutdown(). The ParseError branch already returns a failure, so it needs no check.

A test should run the binary with stdout closed, or pointed at /dev/full, and a command that succeeds. It should expect exit 1 and the message on stderr, and it should confirm that an already failing command keeps its own status.